When a bake rewrites or adds a pack file, the new file is created with the runner's ordinary default mode (0644 under the usual umask) while it is being written. A private pack's new bytes can then be read by other users during the write, and through anything they open meanwhile. This also holds for a left-over file from a killed run. New and staged files should be readable only by the runner until they move into place. After that they should end up with exactly the mode they would have had before: the replaced file's mode, the main file's mode, a copied source's bits, or the plain default.

Today makeNewArchive opens a new numbered archive with mode 0666, and the staging file is opened the same way, so both take the umask's default from the start. The later takeModeOfMainFile or keepAttributesOfReplaced only ever narrows or copies bits at move time. The window before that is the problem. I'll create both with a 0600 staging mode and then give every file its real mode just before the rename. That puts a burden on every path that used to rely on "nothing given means default". In takeAttributesOfTarget, a link at the target, or no target and no main file, must now fall back to an explicit default-mode fchmod. The same goes for the new-archive writer when takeModeOfMainFile returns false.

The copy path that currently calls ::fchmod on stagingDescriptor directly needs to record that a mode was given. Otherwise takeAttributesOfTarget would overwrite it with the default, so it should go through a giveMode on StagedFile. Working out the default needs the umask. Reading it from /proc avoids the set-and-restore race, which is only the fallback. Tests should check three things. First, a file is 0600 mid-write. Second, a new archive ends up with its main file's mode and a plain new file at 0666 less the umask. Third, a copied file keeps its source's bits, without the set-id bits.